Every accessibility event a window raises goes out, and a child id is handed out for the control, even when no screen reader or other client is listening. That is wasted work on every value or focus change. Skip it when nobody is listening.

Today Window::NotifyAccessibleEvent only bails out when there is no hwnd_ or no control. Otherwise it calls NotifyWinEvent with AccessibleControl::ChildIdOf(this, control). Going by the intent, ChildIdOf probably hands out an id for the control the first time it is asked, so every event creates id state whether or not anyone receives the event. IsWinEventHookInstalled(event) answers cheaply, per event, whether any hook wants it, so I add it to the same guard before ChildIdOf runs. Callers such as Progress::SetValue can keep notifying freely. That function's own check, notifying only when GetPercent changes, still needs a look, but it is not this file's concern. Ids then appear only once a client hooks the event. A test should pin that no id is allocated when no hook is installed, and that the event still fires when one is.

While in this file I tidy HandleNavigationKey for VK_TAB. Both paths already call ShowFocusCue(true), so I call it once, up front. Then I return false when the focused control WantsTabKey and Ctrl is not held, and otherwise move focus by the Shift state. Behaviour is unchanged. Tab inside a control that wants it still shows the cue and is left to that control, and Ctrl+Tab still moves focus.